The Python tools that inspect sensors and parameter files cannot reach the library's own protocol table or parameter-file loader from Python, so they have to keep their own copies. Those copies can drift from what `init` actually accepts. I want the native module to offer `protocols()`, listing each protocol's version, class name, whether it is text, and whether it has registers. I also want `read_parameters(path)`, which loads a file exactly as `init` would and returns its protocol version and records. A file the loader refuses should raise `feltwise.errors.ParameterFileError`, with `reason` holding the loader's message word for word.

Today the native module gives Python `NativeSensor` and a translator that turns a failed port open into `PortError`. It has no way to ask the core what protocols exist or what a parameter file decodes to. The core already has both answers in one place. The protocol table in protocols/protocol_table holds one row per version. The loader now picks a record's class from the sensor-type table: `decode_record` calls `findSensorType` and lets the row decode the map, so it no longer switches over the types itself. Any Python reimplementation of that would be a second source of truth.

So I will expose the core's own table and loader instead of parsing msgpack in Python. That is the only way the tools see what `init` sees, including exact messages such as "Invalid sensor parameter data format (4) ", trailing space and all. For `protocols()` I walk `protocolTable()` and emit tuples. The enum fields become plain booleans: `wire == Wire::text` and `registers == Registers::yes`. That way Python needs no knowledge of the enums.

For `read_parameters` the records should come back shaped like the file's record maps. The base fields from `baseFields` go under a "SensorParameters" key. The type's `own_fields` are merged in at the top level. To find a record's row I test each row with `holds_record` on the decoded object rather than looking up its `sensor_type` field, because that field may name a different type than the class the loader chose. Every loaded record should match a row, since the loader built it from one. If no row matches, I still return the base fields rather than failing.

Loading touches the file system and may be slow, so I release the GIL around `read_parameter_file` and `decode_parameters`. Nothing inside that block may touch Python objects. Any `std::exception` is caught and its `what()` saved as a string, and the Python error is built only after the GIL is back. I construct `ParameterFileError(message, path)` and set `reason` to the message explicitly, so it is verbatim whatever the Python constructor does. Then I raise it with `PyErr_SetObject` and `py::error_already_set`. I import `feltwise.errors` lazily at that point rather than at module init, which probably avoids an import cycle with the package that loads `_native`.

Beyond the new includes (the protocol and sensor-type tables, the parameter file and holder, and record_fields), the port-open error header now lives under the public feltwise_comm/ prefix. This file's include must follow, as the other sources' do. The Python side still needs a look: `ParameterFileError` must accept a message and a path, and take a `reason` attribute. The module's header comment should describe both functions and the exception contract.

A test should check that `protocols()` yields one four-element tuple per table row, in the table's order, with booleans in the last two slots. It should load a known-good file per sensor type and assert the returned protocol version and the dict shape: the "SensorParameters" sub-dict plus the type's own keys. For a file with an unknown sensor type, it should assert that `ParameterFileError` is raised and that `reason` equals the loader's message exactly, trailing space included. A missing or unreadable path should also raise `ParameterFileError` rather than a bare `RuntimeError`. Ideally one case covers a record whose `sensor_type` field differs from its decoded class, to pin down that the row is found by class.